The vectors window has no test for what it actually draws. Only its data handling and centre computation are checked, so a broken axis colour, a vector drawn in the wrong colour, or a missing centre sphere would pass unnoticed. It is also unchecked that loading a new set of vectors replaces both the vector array and the colour array. I want both behaviours covered, so that rendering and reload regressions fail the test suite.

The existing VectorsDlg test ends after checking that the computed `center` is the mean of the loaded points. It never calls `Allocate` a second time, so nothing confirms that a new load resizes `vectorColors` along with `vectors`. I extend that test. `Allocate(1)` is called after the earlier load, and both arrays are expected to hold three entries. That is probably three components for the single vector, and a colour array left at its old size would fail. Whether the widget's allocation code already handles this, or needs fixing alongside the test, still needs a look.

For painting, I resize the window to 200 by 150, show it, wait for exposure, load one yellow vector at (-10, -8, 0), and grab the framebuffer. Exact pixel positions depend on the projection and would be brittle, so I classify each pixel by which channels exceed 200. The checks are: more than 10 red pixels for the x axis, more than 10 yellow pixels for the vector, and zero magenta. Magenta would mean red and blue mixing, for example a red line blended into the blue sphere or colour channels in the wrong order. I also expect the pixel at the window centre to have blue above 200, where the centre sphere sits at the origin. The thresholds are loose enough to survive antialiasing.